In the test interface form, the manual clock and data level choices drive their lines only on a mouse click. Choosing a level another way, such as by keyboard or a screen reader's action, can leave the line at a different level than the one shown. Any way of choosing should drive the line.

Today the clock and data button groups reach `manualClock` and `manualData` only through `idClicked`. A level that becomes checked without a click signal never reaches the line. That can happen through an accessibility action, and possibly through some keyboard paths. The screen then shows one level while the line stands at another. I'll also listen to `idToggled` and drive the line whenever a button becomes checked. I can't drop `idClicked`: toggled does not fire when the user clicks the level that is already checked. After AutoTest the lines stand at 1 whatever is chosen, so a re-click must still drive the line.

One cost is that a normal click on an unchecked level now emits both signals, so the same level is driven twice. That is probably harmless, but it is worth confirming. A bigger question is whether anything sets these buttons from code, for example a reset after AutoTest. With toggled connected, that would now drive a line unasked. The port options form guards a similar case with `choosingFromCode_`, so I need to check this form. Tests should pin three things: choosing by keyboard or by `setChecked` drives the line, re-clicking the checked level drives it again, and no choice leaves the line out of step with the checked button.